The VIA 686A monitor-base probe in the port allow-list has its own copy of the PCI configuration read sequence and the base-address mask. The monitor's port-access code carries the same logic, and the two copies already differ in how they pick the data-port lane. Both probes should share one definition so they find the same base and cannot drift apart.

Today `ProbeViaBase` uses a local lambda over `hw::Bus`. It writes `(address | kPciEnable) & 0xFFFFFFFC` to `kPciAddressPort`, then reads `kPciDataPort` plus a lane offset: 0 for a dword, and `address & 3` for anything narrower. It checks the bridge ID against `kIdVia686a` and masks the monitor base word with a literal `0xFF80`. `PortAccess` does the same select-then-read with the same literal mask, but its word read uses `address & 2` for the lane. For even addresses the results match, but it is exactly the kind of small difference that shows up once the copies are edited separately. So I want one PCI config read in a hardware header and a named mask constant, used by both callers.

The two callers reach ports differently. Here it is a `Bus` with `Out`/`In`; in `PortAccess` it is `WritePort`/`ReadPort`, which go through the back-end and report failures to the host. A shared routine that takes a write callable and a read callable fits both without forcing a common interface. I keep the local `readConfig` lambda so the probe itself reads the same. A test against the simulated PCI space should pin two things: a non-686A bridge ID yields 0, and a base word with bits set below bit 7 comes back with those bits cleared.